Screen readers cannot identify most rows in the import editor. Those rows lay out their own labels, such as the artwork row, the volume adjust row and the editable metadata fields, and leave the row's standard text label empty. A row that has no accessible name set and no text label therefore reaches VoiceOver or other assistive tools with no name, so the user cannot tell the fields apart. Each row should be announced by what it visibly shows. For an editable field that means its title, and for the volume row its label and current value.

Today the accessible interface for a table view cell builds its Name in a fixed order. It uses the cell's accessibleName if one is set, and otherwise the textLabel's text if that label exists and is non-empty. Failing both, it falls through to QAccessibleWidget::text, which for a plain container widget is probably empty. The import editor's cells, ImportEditableCell and the artwork and volume rows, put their own QLabels inside the cell rather than filling textLabel. That is why they come out nameless.

I want a fallback inside the cell's accessible interface, not a name set by hand in every custom cell. One fix there covers every table that lays out labels of its own, and names cannot drift from what is on screen. The fallback goes through the cell's child widgets that are visible to the cell. It takes each QLabel's accessibleName, or else its text. When the text is rich, or is auto-format text that might be rich, it is stripped to plain text through QTextDocumentFragment. The text is simplified, empty results are skipped, and the parts are joined with ", " in the order the children were created. If no label contributes, it uses the first non-label child that carries an accessibleName. Hidden labels have to be skipped so that stale or collapsed text is not read out. The existing priority of an explicit name, then textLabel, stays in front of the fallback.

The test should open the editor on a song with the volume level set to 0.5, reload, and read the Name through QAccessible::queryAccessibleInterface. Artwork should read "Artwork", and the volume row "Volume Adjust, -50%", which checks both the join and the ordering. Every editable field in section 3 should be named exactly by its titleLabel text. Finally, no visible row in any section should have an empty name.